The report file and the on-screen board should show the same text for two culvert values. One is the time of concentration before correction, including the "not available" wording when the correction factor is 0 or the division gives no finite number. The other is the whole-number millimetres per hour in the one-culvert layout. Today the report writer keeps its own private copy of both rules, so any other view has to copy them and can drift. Both views should share one rule, and the report's output should not change.

Right now the report writer works out the uncorrected time of concentration in its own `uncorrectedTcText(const CulvertRecord&)`. It returns `kReportTcUnknown` when `CorFactor` is exactly 0.0 or when `CorTC / CorFactor` is not finite. Otherwise it formats the value with "00.00" and appends " min". `millimetresText` multiplies the intensity by 25.4. For `Layout::AllCulverts` it prints the result with `plainNumber`. Otherwise it tries `toInt16` and falls back to `plainNumber(std::nearbyint(mm))`. Nothing else can use either rule without copying it, and the comment over the group of report texts that holds `kReportTcUnknown` already says the file and the printed page should say the same thing.

I will move both rules into `engine/boardtext.h` and have the report call them. `uncorrectedTcText` will take the two numbers rather than a `CulvertRecord`, so the board side does not depend on the record type. The rounding rule becomes `roundedMillimetresText(intensity)`. The all-culverts branch stays where it is, because only the report file uses the unrounded form. The unknown-tc string has to move as well, so `kReportTcUnknown` leaves the shared report-text header. It probably ends up next to the helper, and any other users of that constant still need a look.

The edge cases have to survive the move exactly. A factor of exactly 0 gives the "not available" text. A tiny nonzero factor can still overflow to infinity, and the finiteness check covers that. Halves round to even in the whole-number millimetres, and values beyond the `toInt16` range still print as whole numbers through `nearbyint`. Tests should check the report lines for a zero factor, a normal factor, and a very small factor. They should also check a one-culvert intensity whose millimetres land on .5, and confirm that the all-culverts layout still prints the unrounded value.